The device model's header depends on the layer above it. It includes the streaming device header, and the USB engine keeps a direct pointer to the concrete model. This creates an include cycle: the device header now needs the model header, and the model header needs the device header. It also means the model and engine cannot be built or reasoned about without the full device class. I want the dependencies to run one way only: the device depends on the model, and the model depends on the USB engine. The engine should reach the model only through what it actually needs. Behaviour and the stop-reason values must stay as they are.

Today the model header includes device/StreamingDevice.h and forward-declares UsbEngine and IDeviceEventSink. The sink interface is defined in the device header, and the StopReason enum (0, 5, 6, 8) is defined in the model header. The engine's constructor takes a DeviceModel*, and UsbMidiInterface also takes a DeviceModel*. So the bottom layer knows the concrete model, and the model knows the concrete device. That is the cycle. The device header is about to include the model header directly, because its base classes now come from lower headers, so the model header must stop including the device header.

I am moving IDeviceEventSink into the model header, since only the model calls it. I am giving it a protected non-virtual destructor so nobody deletes through it. StopReason moves to the USB engine header, because the engine is what consumes it and the model only passes it on. The model header then includes usb/UsbEngine.h and core/DeviceServices.h instead of the device header.

For the engine's view of the model, I could make DeviceModel derive from the new engine-side interface directly. Instead I am nesting a small final adapter, EngineModel, that forwards IsExternalClock and GetCurrentRateIndex and answers GetDevice with DeviceFromContext(m_DeviceContext). This keeps those hooks out of the model's public surface and avoids adding another base to the model. The adapter is a member initialised with this. It is declared after m_DeviceContext, but it only stores the pointer, so order matters only if the engine calls back during construction. I still need to check that product constructors don't query the model before the base is complete. GetDevice may be null when the model has no device, so DeviceFromContext must tolerate that; this probably means it now returns DeviceServices*, which I need to confirm. ApplyEmptyConfiguration appears unused, so I am dropping its declaration. I need to check that its definition and any callers are gone too.

Other code has to follow. Product models must pass &m_EngineModel to UsbEngine, and every StopReason user must get it from the engine header. Any file that relied on the model header to pull in StreamingDevice needs its own include. A test should compile each header on its own, check that engine queries land on the model, and check that the StopReason values are unchanged.